The comments on NetcdfAddition's create and finish still give exit statuses as bare numbers (111, 134, 205). Readers have to look elsewhere to learn what each number means, and the comments can drift from the real codes. The comments should name the failure meanings instead.

The header documents that create stops the run with 111 when the file cannot be made or names a file of the run, and with 134 for a CRS that PROJ cannot use. It also says finish ends the run with 205 when closing fails. Other code already reports failures through named constants in exit_code, such as exit_code::end_missing. So the bare numbers in these comments are a second source of truth that nobody checks. I will write exit_code::added_file_not_created, exit_code::export_bad_crs and exit_code::added_file_not_written in their place, so the docs point at the identifiers a reader can look up. I still need to confirm that those three names exist in exit_code, and that their values really are 111, 134 and 205 as the old comments say.

This touches only comments, so no behaviour changes and no new test is needed for it. If a test does not already pin down that create and finish exit with those specific constants, one should be added, so that the comments and the code stay in step.